The conformance test-vector reader pulls whatever it is pointed at fully into memory, with no ceiling. A wrong path such as a device node or a huge stray file can exhaust memory instead of failing cleanly. Its failure messages also differ from the project's other tools: each one repeats the path itself, and the open and read failures are worded differently from elsewhere. Vector files should be read the same bounded way the other tools now read their inputs, and oversized or unreadable files should be refused with a clear reason.

Right now `ReadVectorFile` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a byte vector. Nothing limits how much it reads, so a path that names something endless or enormous keeps growing the vector. The error handling is also thin. A failed open becomes "cannot open " plus the path, and only `file.bad()` after reading is reported, as "cannot read " plus the path. Every parse error after that puts the path in front as well: "not a test vector file", "malformed test N at byte M", "bytes after the last test".

I'll switch to the shared `ReadInputFile` that the disassembler and the other tools are moving to, with `OverLimit::Refuse`. A vector file that is too large is then an error, not silently cut down. I set the ceiling at 64 << 20 bytes. The largest real vector files hold a few hundred kilobytes, so that leaves plenty of headroom and still stops runaway input. `Cut` would be wrong here: a truncated vector file would only show up later as a confusing "malformed test" at some odd byte. When the result's error is `FileError::ReadFailed`, I put "cannot be read: " in front of the reason. Otherwise I pass the reason through as it is, and the shared reader supplies the wording for missing files, directories and oversize files. The Cursor parsing stays the same. It now runs over a reference to the file's bytes instead of a vector it owns.

I'm taking the path out of the messages. The shared reader's reasons probably describe the file themselves, and the caller probably names the path. The callers of `ReadVectorFile` still need a look, so a message doesn't end up with no path or with the path twice. Tests should pin down three things: a file over the limit is refused with the limit reason, a missing path gives a sensible message, and the parse errors keep their text without a path in front.